Several test files each keep their own copy of the same helper for running the program under test. Each copy has its own result struct, its own QProcess setup, its own 60-second timeout and its own "délai dépassé" message. The copies drift apart, and a fix to one misses the others. One shared way to launch the program is wanted, with each test keeping only what is specific to it.

Right now this test file's `lance` declares its own `execution` struct. It builds a QProcess in the given folder and strips DISPLAY and QT_QPA_PLATFORM from the system environment so the picture finds fonts on its own. It then starts PROGRAMME and waits up to 60000 ms, returning -1 with "délai dépassé" on timeout, or else the exit code plus stdout and stderr decoded as UTF-8. Another test has a near-identical copy that passes no environment. I am moving the struct and that launch-and-wait logic into a shared helper under aides, next to pseudo_terminal and the others, with the environment as an optional argument.

This file then only builds its trimmed environment and hands it over. The other file calls the helper without one and keeps the plain inherited environment. Both files need the new include, and both drop their local struct so there is no redefinition. I keep the fonts comment, now above the function. The shared helper must keep the same timeout value, the same -1 code and message on timeout, and the same UTF-8 reading, so existing assertions on `code`, `sortie` and `erreurs` still hold.